Every header in the project declares its types and functions in the global namespace. The result type lives with the picture code even though it has nothing to do with pictures. As the project grows, names like Picture, Result, Histogram or RunView risk colliding with each other and with outside libraries. It is also hard to tell from a call site which layer a name belongs to. The wanted outcome is that each layer's declarations sit in their own namespace. The result type should live in a general-purpose layer, and code across layers should name things by their layer, so that dependencies between layers are plain to see.

This header declares the run-view interface, made up of RunView, QuietView and FailureTally, and the progress text constants, all at global scope. It includes the result header from the core picture code and uses Picture and Result unqualified. The neighbouring headers are getting namespaces of their own: core for picture import, encode for temp frames and the FLI writer, and morph for the renderer and RunMorph. The result type moves to a base layer. This header belongs with the morph code, so its contents go into namespace morph. The include changes to the base result header, Picture is written as core::Picture, and Result as base::Result.

I prefer wrapping the whole header and qualifying the foreign names at each use over adding using-declarations inside the namespace. Using-declarations in a header would leak into every file that includes it and undo the point of the split. Qualifying by hand also makes the cross-layer dependencies visible: morph depends on core for pictures and on base for results. The Told enum and the text constants simply move into morph with the rest. The virtual signatures change only in their parameter types, so every override elsewhere has to be updated to match. QuietView and whatever concrete views the front ends define probably all need a look, or they will stop overriding and fail to compile thanks to the override keyword.

Callers of FailureTally::note and tell, of the progress texts, and of RunView from outside namespace morph now need the morph:: prefix, and their files need checking. No behaviour changes. A build of every target is the main check. The existing tests for the tally should still pass, with first failures told by note reported as Told::First and later ones as Told::Again, and every failure told by tell reported as Told::First, once they are written against the qualified names.